The header comments for writing and loading a configuration are too thin. Callers cannot tell what the written document contains or in what order, where the saved text should go, which encodings and source forms a load accepts, or what happens to the host when a file cannot be opened or parsed. Please document these behaviours so callers can rely on them without reading the implementation.

Today the comment on writeConfiguration only says that it builds the document text and that the file name without its directory goes into the header. The comment on loadConfiguration only says that it returns false after a read or parse error, which the host was shown as a warning. I am moving the writer from a DOM to QXmlStreamWriter and the reader to QXmlStreamReader, so this is the point to state the contract. The writer puts out a "<!DOCTYPE Pultora>" and the PultoraConfig header. It then writes consistence_check, preferences, background and the controls, indented by one space. Missing records and controls without a widget are skipped. The saved text belongs in writeConfigurationFile.

For the loader, the key promise is that the whole document is read before anything is applied. A bad file therefore leaves the host unchanged apart from the warning, which has the title "Pultora" or "XML-Error". I also want to document three more points. The command flag is confirmed with the host every time. Elements the document lacks leave the host's records alone. The silent consistency check runs after the load. Tests should pin the header order, the skipping of missing records, an unchanged host after a failed load, and agreement between the stream writer and the DOM element writers.